The desktop program has no way to print. The embedded page can run commands and open, save and ask dialogs over the plovex:// scheme, but it cannot ask for its own content to be printed on paper of a given size. Users need to print from the workbench. Tests also need a way to print without a dialog opening.

On a POST under /dialog/, on_request hands the path after "/dialog/" to handle_dialog, which covers open, save and ask. Printing is different from these. It needs the request's web view, because that page is what gets printed, and it needs a paper size read from the body. So I give it its own branch ahead of handle_dialog rather than fitting it into that path. The parsing and the WebKit print operation go in print_dialog.h. That header offers read_print_request, which returns either a paper or an error, and print_page, which answers with an lib::Answer. If the body is bad, the handler responds 422 with the error text, the same way command errors are answered. The request is kept in a shared OpenRequest so it stays alive while the body is read and the print runs, which happen at different times.

The dialog parent comes from routes.dialog_parent when it is set, otherwise null. For tests, AppSchemeRoutes gets a print_to_file string that DesktopOptions passes through, and the driver sets it with --print-to. When it is set, the dialog is skipped and the page is written as PDF. A test should check that a PDF gets written at the requested paper size, and that a malformed body gets 422.